Several places each hand-build the same SQL: dropping a table if it exists and creating it again, or writing an INSERT with quoted column names and one "?" per column. The copies are slightly different and easy to get wrong. I want one shared way to do both, used everywhere, so the quoting and placeholder counts cannot drift apart, and with no change in behaviour.

In this file, `stageSheet` builds a `quoted` list of column names while filling `defs`. It then runs DROP TABLE IF EXISTS and `createTableSql` for `kInputTempTable` by hand, and spells out the INSERT with a `QStringList` of "?" sized to `quoted`. `rebuildMultipleLevel` repeats the drop-and-create pair for its target table. The grading run, the alter-column rebuild, the Framingham code and the attached-table store contain the same pattern. One module already has an `insertSql` helper, but it is declared in that module's own header rather than next to `createTableSql`, so other places write their own copy.

My plan is to move `insertSql` into the shared schema code next to `createTableSql` and add a `recreateTable(db, table, defs)` helper. That helper only runs the drop and the create and does not open a transaction. Callers like these already open a `Transaction` and then insert into the new table within it, so a nested or internal commit would change their atomicity. In `stageSheet` the headers list is exactly what the old quoted list was built from, so `insertSql(kInputTempTable, headers)` gives the same statement. The `!values.empty()` guard stays. `rebuildMultipleLevel` still needs its own quoted list for the INSERT…SELECT, so that list stays. The module that owned `insertSql` should re-export the shared one with a using-declaration instead of declaring its own. A test should check that `insertSql` produces the same quoted statement with the right number of placeholders, and that recreating over an existing table leaves only the new columns.